Loading a saved game quietly accepts nonsense in the safe puzzle's saved state. A "btns" list can be longer than the row of buttons or hold values other than 0 and 1, and "state" can carry arbitrary bits. The safe should refuse such values, keep its starting state, and log which saved game and attribute was refused, as other puzzles now do.

Today GSafe::LoadState presses the first buttons from whatever "btns" holds. It treats any positive number as pressed and drops entries past mButtons.size() without a word. "state" is read with ReadIntAttribute. A negative value resets mFlags and returns early. Any other value goes straight into mFlags, even with bits outside kKeyApplied, kCodeApplied and kOpen, and OnMessage then fires for each known flag that is set. The other loaders have moved to ReadSavedInt and LogRefusedSavedValue, so I bring the safe in line. I refuse "btns" as a whole when it is longer than the buttons or holds anything but 0 or 1. A half-applied list would leave a mix of saved and starting presses, so refusing all of it is cleaner. A shorter list still applies to the leading buttons. I log the count, then clear the list.

"state" gets the range 0 to the OR of the three flags, so an out-of-range value leaves it 0, which is a locked safe. That range equals "any mix" only if the flags are the low contiguous bits, which is probably so but worth confirming. Dropping the early return means a negative state now reaches the rest of the function with 0, and that tail needs a look. A test should cover an overlong "btns", a "btns" containing 2, and an out-of-range "state": each leaves the start in place and logs once, while valid values still restore the buttons and flags.